Save As refuses a name it cannot use as a file name, for example one containing "/", with only a bare failure notice. The typed name is then lost, and the user has to open Save As again and retype everything. The notice should say why the name was refused. After it is dismissed, the name prompt should come back holding what was typed, with the field focused and the text selected, so that typing the correction replaces it and Return saves. This has to hold on a plain X server with no window manager, where only the editor can give a window the keyboard.

The one keyboard-driven Save As test drives the real X server through XTest. It follows the dialogs with a small stage machine: waiting, prompt, notice, finished. It looks for an AlertWindow named "Save As..." once, guarded by promptSeen, and then for one named "Success" or "Failure". When no modal is left after the notice, it treats the run as finished. The user thread waits for each stage, types "Bright Hiss", presses Return, and then presses Return at the notice. This only fits a prompt followed by exactly one notice. With the new behaviour, the prompt returns after a Failure notice. The test would ignore that second prompt, and could even declare the run finished in the gap between the notice closing and the prompt reopening.

So I want the watcher to know nothing about titles. It should answer any sequence of modal dialogs in order. I'll pull it out into clickAndAnswerDialogs. It takes the button to click and a list of texts to type, one per dialog, with an empty entry for a notice. It returns a SeenDialog for each dialog, recording the title and, when a "presetName" field exists, its text, whether it has the keyboard focus, and whether the whole text is selected.

On the message thread, the watcher holds a SafePointer to the current modal. When that pointer goes null, it increments gone. When a new, showing modal appears, it waits 400 ms, as a person would, records the dialog, and publishes its index in ready. The user thread waits for ready to reach i, types typed[i], and presses Return until gone passes i. It makes up to 10 attempts, so a window that did not have the keyboard yet gets another Return.

The run is done only when no modal remains and gone equals the number of answers. That covers the gap between a Failure notice and the returning prompt. The main loop still force-closes a stuck modal, so the test always ends. With up to four dialogs, I'm raising the deadline from 15 to 20 seconds.

I am not reusing the scripted dialogs from the command-manager tests. Those check the sequence and the message text ("Failed to save preset!" plus the reason), but they cannot show that the returning prompt actually gets X keyboard focus without a window manager. Only this test can, and focus plus selection on the second prompt is the point. The product side needs its own work: a name check that gives a reason, and a prompt that reopens pre-filled and selected. That probably belongs in the preset manager and the Save As command. The other tests pin those parts, and I still need to look at how the prompt restores its focus and selection.

Two keyboard tests now share setup, so they go into an EditorUseSaveAs fixture. It asserts XTest, builds the EditorOnScreen, and deletes the preset folder in both SetUp and TearDown, so a failed run leaves nothing behind. The existing test keeps its checks: an "Untitled" proposal that is focused and selected, Success, the right file, and the current preset name.

The new test types "Rock/Roll", Return at the notice, then "Rock and Roll", Return. It should pin the exact order of titles: Save As..., Failure, Save As..., Success. It should check that the second prompt holds "Rock/Roll" with focus and selection. Finally, it should check that the folder holds exactly one entry, "Rock and Roll.crvhgpreset", and that it is the current preset. That count catches any partial write from the refused name, including a stray subfolder.